The effects-chain class stores its state in members named with only an `f` prefix (`fItems`, `fOwner`, `fView`, `fChanged` and so on). Inside methods these read like locals or parameters, and they break the project's rule that data members carry a trailing underscore, which some classes already follow (the CMYK transform's `transform_`). The view struct and several colour and histogram types still use the old `T` prefix too. Bring the chain list into line with the convention, and rename the view type to `ChainView`, which callers pass to `SetView`. Behaviour must not change.

Today `TIEImageEffectsList` keeps its records in `fItems`, the attached bitmap in `fOwner`, the display callbacks in `fView`, the test hook in `fApplier` and the last stream version in `fLoadedVersion`. Beside these it has a set of engine flags and caches: `fEnabled`, `fChanged`, `fIgnoreChange`, `fCurrentState`, `fOriginalBitmap`, the `fFastPreview*` fields and `fForceFullResolutionUpdate`. Methods such as `Update`, `ChangeState` and `BuildFastPreview` mix these freely with locals like `source`, `original`, `state` and `effect`. Nothing in a name shows which is a member, and that matters most in `Update`, where several lambdas capture by reference and read and write both kinds.

The need is consistency with the style the rest of the code is moving to: a trailing underscore on every data member, and no `T` prefix on newer types. The colour code already has `transform_`, and its types are being renamed alongside this (`IntHsv`, `CmykBytes`, `CmykTransform`, `HistogramCounts`). The chain list is the obvious holdout.

I give every member a trailing underscore. The containers and collaborators I refer to most, `items_`, `view_` and `applier_`, plus `loadedVersion_`, also lose the `f`. The engine flags and caches keep it for now (`fEnabled_`, `fOwner_`, `fOriginalBitmap_`, `fFastPreviewBitmap_` and so on). Dropping the prefix everywhere in one pass is tempting, but it would touch far more names at once. The underscore alone already marks membership, so the rest can follow later. Public accessors keep their names: `Owner()`, `View()`, `Count()`, `CurrentItemIndex()`, `Enabled()`, `HasOriginalBitmap()` and `FastPreviewBitmap()`. Only their bodies change, so outside callers are unaffected. The one public-facing rename is the view struct, `TIEChainView` becoming `ChainView`, which `SetView` and `View()` take and return.

The edge cases are collisions and semantics. Every renamed member must resolve to the same object as before. A new name must never match a local or parameter: `Update` has `source`, `original`, `state` and `runs`, and the `Finally` lambdas write `fIgnoreChange_` and `fForceFullResolutionUpdate_`. The constructor's initializer list must keep `fEnabled_(owner == nullptr)` and `fOwner_(owner)` in declaration order so the compiler raises no reorder warning. Conditions must stay exactly as they are: the range checks in `Items` and `CurrentItem`, the `i + 1 == items_.size()` test that yields `eccAddedNew`, and the `!applier_` guard in front of `ApplyEffectInto`. I also rewrap two statements, the `ApplyEffectInto` condition and the `std::any_of` lambda in `UseFastPreview`, without changing their logic.

Everything that uses these names has to change together. The header declares the members and the inline accessors, and it defines the view struct. Any caller or test that names `TIEChainView`, or the old colour and histogram type names, will stop compiling until updated. I still need to grep the whole project for those spellings, including docs and comments, and for code that reaches into the members directly, such as a friend or a test fixture.

Since nothing is meant to change at runtime, the existing suite is the check. Tests should still cover the cases this file handles: `Add` and `Insert` setting the current index, middle inserts forcing a full change, `LoadFromStream` with and without append and reporting the loaded version, the fast-preview path baking auto-enhance once per hash, `Apply` resetting the full-resolution flag even when an exception is thrown, and `IE_Reset` with `disable`. A build that compiles every test against the renamed view type confirms that no caller was missed.